The main window still shows its button captions and message-box texts in English even when a translation is installed, while the menus, tooltips and analysis window are being made translatable. Classes using another language need these translated too, and the window's frequent refresh should not get slower.

Right now `showMessageBox` passes the text straight through `ToQString`. `sync` decides whether to update each button by comparing the button's current text with the model's caption using `SameText`, and then sets it with `QString::fromStdString`. Once I run the caption through `Translated("Controls", …)`, the displayed text no longer equals the English caption. That comparison would then fail on every `sync`, so every button would be retranslated and reset each time. I can't compare against the translated string either without translating on every pass, which is the cost I'm trying to avoid.

So I keep the last model caption per button and compare the model against that. I translate only when the caption actually changes, and the message box goes through the "Messages" context. The new per-button store needs a member in the header, indexed by `control.id`, and it must be sized for every id. One edge case: the store starts as empty strings, so a button whose caption is empty is never set by `sync`, and I need to check whether anything relies on that. A test should pin down three things: translated captions appear, an unchanged caption causes no repeated `setText`, and a changed caption does update the button.